Two test files each carry their own copy of a helper that splits a spreadsheet stream into (code, data) records. Neither copy checks anything. A record whose length field is wrong for its kind, or that runs past the end of the stream, is split up silently. Trailing bytes are ignored the same way. A malformed file can still pass the export tests even though real readers would choke on it. I want one shared record splitter in the common test helpers. It should fail the test as soon as the byte layout is wrong.

Today the native-writer tests and the document-format tests each define a local `Records` function. Each one reads a two-byte code and a two-byte length and takes `substr(i + 4, len)`. It then moves on. If the length overshoots, `substr` just gives a short tail and the loop ends. Leftover bytes under four are dropped without comment. Nothing compares the length with what that record kind must be. So a bad LABEL count byte, or a FONT whose name length disagrees with its size, gets through. Those are the mistakes that make a reader loop or misread everything after them.

I'll move the splitter into the shared test header next to `ReadBytes` and `FileThere`, and call it `SheetRecords` so it doesn't clash. The header needs gtest now, because the helper reports with `ADD_FAILURE` and returns what it has so far. It doesn't assert. `ASSERT` can't be used in a function that returns a value, and a partial list still lets the caller's own size checks fail with a clear message. The check is a switch over the codes the writer emits. Fixed sizes are DIMENSIONS 8, BLANK 7, INTEGER 9, NUMBER 15, BOOLERR 9, BOF 4, EOF 0, PROTECT 2, COLWIDTH 4, the margins 8, CODEPAGE 2 and XF 4. For counted records the expected length comes from their own count byte. LABEL is 8 plus the byte at offset 7. HEADER and FOOTER are 1 plus the byte at 0. FONT is 5 plus the byte at 4. If the record is too short to hold its count byte, the expected length is `size_t(-1)`, so the check fails.

Edge case: an unknown code also leaves the expectation at `size_t(-1)`, so it fails too. That is deliberate, because it forces the table to grow with the writer. I need to confirm that every record the current tests produce is in the list. After the loop, any bytes left that can't form a header count as a failure.

Both test files then switch to `SheetRecords` and drop their local copies. The existing assertions, such as the 255-byte cut label (8 + 255) and the four-font layout, now also check the length fields. New tests can lean on the same check, for example the row-limit test at 16,384 rows.